The main window's menus cannot yet open three small tool windows: the cab display viewer, the loco-set list and the partner-locomotive checker. Users need these tools reachable from the desktop app, and each should behave as a single, reusable window owned by the app context.

The context class already holds one `ui::FormInstance` slot per window that menus open, such as the turnout and filter forms, each with a forward declaration at the top of the header. Nothing holds the cab display viewer (`frm_show_gui`), the loco-set list (`frm_Loks`) or the partner-loco checker (`frm_ferro_cvs`). The main window's constructor is about to call a new `Attach_Tool_Windows`, which needs somewhere to keep these forms. The same pattern keeps the header light: forward declarations here, real includes in the context's source file so `FormInstance` can complete the types there.

I group the three slots under a "small tool windows" comment that points to the tool_windows header doing the wiring. `frm_show_gui` lives under common/project while the other two are under cvdesk/shell, but that only matters for the includes. The caption-fit test should gain cases for each window. `frm_Loks` is built from the main window plus a callback. The viewer's `lab_crc` should be checked against a runtime text such as "CRC = FF".